Each control's link to the processor parameter it sets is written out separately in several places. The CLI export has its own mapping from control values to parameters, the debug panel keeps its own parameter snapshot struct, and the table test has its own switch over processor start values. These copies can drift apart. The control table should say, once for each control, which parameter it sets, and every reader should take that answer from the table.

Today the ControlRow table gives each control its range, steps, start value, settings key and the rule that turns a control value into a parameter value. It does not say which ReduceParams field that parameter lands in. That knowledge is spread out: the test's ProcessorStart switch, SetParamsFromControls in the CLI's ControlParams, the hand-written fields of DebugSnapshot, and probably the window's change handlers. I'll give each row a ParameterSlot, a pair of plain function pointers Store and Load over ReduceParams. I use plain pointers rather than std::function so the table can stay a static array without allocating. The header only needs a forward declaration of ReduceParams, so files that include the table don't pull in the DSP headers. For the volume bar and SwitchStretcher, which set no processor parameter, both pointers stay null.

Generic helpers (ApplyControl, ApplyControls, ParametersOf) can then go in a separate controls header. The CLI export, the debug panel and their tests must switch to these helpers and to indexing values by ControlId. Tests should check two things. First, each Load on a default ReduceParams equals the row's start value put through its rule. Second, each Store moves only its own parameter. For that, drive each control to the end of its range away from Start, so the parameter actually changes. Slotless controls should leave every parameter untouched.